Double-clicking in the view today selects only a run of one character class. In "http://x.example/путь?q=да" it takes just "путь". "Dmitry_K:" loses its colon, and a click on a hyphen takes only "-". People double-click to grab a whole link, address or nick!user@host, so this is useless for that. A double click should again select everything between blanks, in any script, and should never stop partway through a character.

wordAround first moves pos to the start of its character and picks the character under it, or the one before it, as the anchor. It then steps back over Extend marks to the base character and takes that base's CharClass as the word's kind. It grows the range left and right only while each character has that same kind, with marks counted as part of their base. Marks on a blank give the blank plus its marks. So any change of class, such as from letters to punctuation, cuts the word short. That is why links and nicks get split.

The fix is to drop the kind entirely and grow left and right until a Blank character is found. Extend characters are not Blank, so combining marks such as "и\u0306" and joiners inside emoji stay inside the word without any special handling. The edge branch that returns a single character when the anchor is a blank stays as it is. The remaining case of marks that follow a blank is worth a thought. With the new rule they join the non-blank run after them, which seems acceptable. I am not adding finer classes such as URL detection, because "between blanks" is simple, predictable and independent of script. charClass may now only be needed for the blank test, so its other callers still need a look.

The double-click test has to change its expectations. "Привет," and "ссылка:" now include their punctuation. The whole URL is taken, and so is "«www.y.example»" with its quotes. "Dmitry_K:" and "2024год," keep their trailing punctuation, and "x-ray" is taken as one word. The case "и\u0306ог" should still come out whole.